A long render to a file gives no sign of life while it runs. Someone watching a terminal cannot tell how far it has got or how fast it is going. When stderr is a terminal, the render should show a single progress line, in a form like "N s of 50.9 s (P %), Mx real time", redrawn in place and cleared when the render ends. When stderr is a file it should print nothing. The streamed render path into FLAC or WAV should also stop allocating memory once its first blocks are done, so that memory use does not depend on song length.

The existing stream tests cover a render stopped by a signal: the old output stays whole and no ".part" file is left in the folder. That test sends stderr to an ordinary file, so it already shows that a file receives no progress output. No test yet covers what a person at a terminal sees, and nothing pins down how the streamed path uses memory once it is running. I want both pinned down, because a progress line that scrolls or is never cleared is easy to break, and per-block allocation only becomes a problem on long songs.

For the terminal case, a pipe is not enough. The tool will probably decide whether to draw progress by asking whether stderr is a terminal, so the test has to give it a real one. I open a pseudo-terminal with posix_openpt, grant and unlock it, and use a posix_spawn file action to open the slave side as the child's stderr. If the system has no pseudo-terminal, the test skips. The parent reads the master side until read returns zero or less; on some systems a closed slave gives an error rather than end of file, and either one means the tool has gone. Only after that do I waitpid and check for a clean exit.

The input has to run long enough that the line is drawn more than once. Twenty-five bars of four-note chords, two seconds apart, give 50 seconds of music. The last note-off falls at 49.9 s and the tail is capped with --max-tail 1, so the total shown should read "50.9 s". Draft quality and a single thread keep the timing steady. Beyond the "of 50.9 s (" text, I check for the " %), " separator and "x real time". I also check that no newline appears anywhere, so the line is only ever redrawn in place, and that the output ends with a carriage return followed by erase-to-end-of-line.

For memory, I drive the pieces directly instead of spawning the tool: the fake engine with recording turned off, the silent-end trim, an EncodedFile over a PartFile, and the FLAC and WAV encoders. A small sink wraps the encoder and records the allocation count at its second block and at each later block. The progress callback does the same on the render side. I run every combination of format, inline versus handed off through the block queue, and 3 versus 12 seconds. The expected difference between the second and the last reading is zero in each case. Comparing against the second block rather than the first leaves room for warm-up growth. The two lengths make sure the answer does not depend on song length, and requiring more than 100 blocks makes sure the measured stretch is real.

One detail matters. The counter is read through a function named allocations_here, which suggests it counts per thread. In queued mode the sink runs on the encoder thread and the progress callback on the render thread, so each measures its own side, and that is what I want. Whether it is really per thread still needs a look.

The rest of the work lives in other files. The progress display and the "is a terminal" check belong in the render runner. Any allocation that happens per block in the engine loop, the trim, the queue or the encoders has to become reuse of buffers sized up front. The test target also has to link the counting allocator and the fake engine, and that needs checking in the build.